The font list's filter box offers "所有语言", "能显示当前预览文字" and then one entry per language. There is no way to list only the fonts I have disabled. Once families are turned off they are hard to find again to re-enable or check. The filter should offer a fixed "已停用" choice that narrows the list to disabled fonts.

Today the filter combo has two fixed entries at indexes 0 and 1. After them come the languages that listed families cover, each with a count in parentheses, most first. tst_LanguageFilter::entries checks the two fixed texts and that index 0 is current. It then loops from index 2 to the end, parsing each count and asserting that it is positive and never larger than the one before. I am adding the disabled view as a third fixed entry at index 2 rather than as a separate control. The combo already mixes non-language modes with languages, and this keeps the language entries contiguous and sorted after it.

The test has to follow. It should assert that item 2 reads "已停用" and that the default stays at index 0. The count loop must start at 3: parsing "已停用" finds no parenthesised number, so the count is 0 and the count > 0 check fails. The findData lookups for language keys such as ru and th should keep working, so the new entry's data must not equal any language key. Alongside this, the messages in DisableCommands drop the local tr helper. They call QCoreApplication::translate with the "MainWindow" context directly, and problemText marks its sources with QT_TRANSLATE_NOOP. This is probably so the translation tools pick these strings up under the right context.